The serial connection handles trouble badly. If the adapter is unplugged while connected, the window should close the port at once, disconnect, say "Адаптер потерян, порт закрыт: <path>", stop burning CPU, and reconnect automatically when the adapter returns, even under a new path. A named port that is missing, a plain file or a folder should explain why, once per cause and not on every watch tick. A permission error on Linux should mention the dialout group. A queued command must not leave frame decoding paused when the port closes. The start-up probe should accept late or split answers and name the port of an adapter that stays silent.

Today the connection watch handles the happy path, but losing the device is probably never noticed as such. When the pseudo-terminal behind an open port vanishes, the port's read notifier likely keeps firing on the dead descriptor. The event loop spins, the window still believes it is connected, and T3 stays stopped, so nothing ever reconnects. I want a lost port closed the moment the error is seen. The state should drop MeterConnected and AdapterPortOpen, B2 should go back to "Подключить", T3 should run again and T34 should stop. The memo should record the loss with the path. A test removes the PtyPort under a connected form and checks all of that, plus CpuShareOver(1000) below 0.2, so a busy loop cannot slip through.

Reconnecting under a different path means the test must steer FixedPortLocator after the form owns it. I keep a raw locator_ pointer in init() before handing the locator to FormFixture, and the locator needs a way to set a new path. After the new PtyPort appears and T3Timer runs with auto-connect on, the first bytes the adapter sees should be "AT+CONNL".

The failure messages need one rule: say why, once per reason. The watch ticks repeatedly, so logging on every failed open floods the memo. Staying silent hides a typo in the port name. I'll remember the last reason and forget it once an open succeeds. The test rows cover a missing path ("Порт не найден:"), a regular file and "/" (both "Это не последовательный порт:"), each after three ticks with exactly one line. A second test fails twice, opens a real pty, closes it, points back at the missing path, and expects the "not found" line twice in total. A permission error gets its own line starting "Нет доступа к порту:". On Linux it also names the dialout group, since that is the usual fix. I'll make the line builder reachable from the tests so it can be checked without a real protected device.

There is a subtler leak with queued writes. A command waiting for its turn when the port closes probably just disappears, and so does its promise to end the decoding pause it started. DecodePaused then stays above zero for good. Closing should fail the waiting command and still end its pause. The test sends a wake command, queues a second FnWake, lets the first pause end, closes, and expects WritesWaiting false and DecodePaused to fall from 1 to 0.

The start-up probe probably demands a full "OK" in one read within a fixed wait. I want it to gather pieces and accept an answer that lands near the end of the wait. The data rows use delays of 186 to 200 ms in steps of 2, plus "O" then "K", and "O" then "K+LOST". A small AnsweringAdapter polls the pty every millisecond and, on seeing "AT", writes the pieces on precise single-shot timers. When nothing answers, a signal should carry the port path, the port should end up closed, and exactly one report should go out.

Finally, RecordingBle now derives from NullBleCentral instead of BleCentral. That is probably because the central interface gains methods the test does not care about, and a no-op base keeps the fake small. The demo session test should also check that "AT" and "AT+CONNL" reach the adapter as separate commands, and that no wake command goes out after the link is lost.